The MIDI service base class keeps two parallel sets of state, one for inputs and one for outputs: a device listing, a "listed" flag and a set of open handles for each. Nearly every step is written twice, once per direction: liveness checks, listing on first use, refreshing, looking up a device by number, the opening checks and handle bookkeeping. The two copies can drift, and a fix to one direction may never reach the other. I want each piece of that logic written once and shared by both directions. Behaviour, locking and the public interface should stay the same.

Today the class holds m_inputs and m_outputs as plain vectors of MidiDeviceInfo, two booleans m_inputsListed and m_outputsListed, and two unordered sets of HMIDIIN and HMIDIOUT. It has matching pairs of private helpers: liveInput and liveOutput, listInputsOnce and listOutputsOnce, refreshInputs and refreshOutputs. The liveness pair differs only in which set it reads. The public open, prepare and close paths probably repeat the same pattern too: check the handle pointer, validate the callback flags, apply an injected failure, look up the device number, then insert the handle. m_lock guards all of it, and closeAllDevices and openDeviceCount reach into the handle sets directly.

The two directions differ mainly in the handle type, so I'll gather one direction's state into a small template struct, Devices<Handle>, that holds the listing, the listed flag and the open set. The helpers then become member templates taking a Devices reference: live, refresh, listOnce, device, beginOpen, finishOpen, enter and forget. I considered a separate class per direction. I prefer member templates because everything stays under the single m_lock and the shared failure injection. Anything that truly differs, such as how the backend lists or opens a device, comes in as a callable. finishOpen takes a unique_ptr to the pointee, so I need std::remove_pointer_t and therefore <type_traits>. The output lookup also returns a technology value, so outputDevice stays a named, output-only helper. The header prepare and unprepare logic is identical for both directions and can move into free functions.

Edge cases: refresh must call the backend's list() outside the lock and then move the result in under it, as the current refresh paths presumably do. listOnce reads the flag under the lock and then refreshes without holding it. Two threads racing there may both list, which is harmless because the last listing wins. device() must reject negative numbers and numbers at or past the listing size with MMSYSERR_BADDEVICEID. beginOpen must null the out-handle before it returns a flag or injected failure, so callers never see a stale value. forget must report false for a handle that isn't open, so a double close still fails.

I also need to update closeAllDevices and openDeviceCount to use m_inputs.open and m_outputs.open, and to rewrite the cpp definitions and every caller of the old helpers. Tests should pin down the same results for both directions: a bad device id, a null handle pointer, invalid flags, an injected failure, a call on a closed or never-opened handle, a double close, and openDeviceCount across opens and closeAllDevices.